Today, when a status poll's redirect target answers 401 or 403, or an upload is answered with a 4xx such as 413, the client treats it as a passing failure. It asks again, and a poll keeps waiting, though the same answer will come back every time. What is wanted: such refusals are not repeated and end the wait at once. Their message names the status, the reason phrase and the address, but not the query string, so a pre-signed signature stays out of logs. It must not read like a wrong API key.

Right now get_calc_data follows a 302 once, to the Location target, without the API key, and any status other than 2xx from that target fails as a plain HTTP error. get_calc_data_with_retries makes up to 3 attempts, 100 and 200 ms apart, and skips the retry only for an invalid identifier and for ResultTooLarge. The upload loop retries any exception. So a 401 or 403 from the redirect target, which cannot be about a key it was never sent, gets the same retries as a network hiccup. So does a 4xx from the storage, which is its verdict on this body. The caller's polling then waits until its timeout.

I'll declare a RequestRefused exception next to ResultTooLarge in the header and have with_retries rethrow it the same way. For the redirect, I'll catch HttpStatusError around the second request. Only 401 and 403 become RequestRefused; anything else is rethrown unchanged. For uploads, every 4xx except 408 and 429 is treated as final, because those two mean "try later". The upload message also says the calculation created for it stays at the service. To keep the wording uniform I'll add one helper, refusal_text. It gives HttpStatusError's status text, then the reason in parentheses when the reply gave one, cut to 80 bytes on a UTF-8 character boundary, then "from" and the address without anything from the first '?' on.

The header comments need updating to list RequestRefused as not retried. A poll that meets it should end the wait, which probably needs a look in the poll loop. Tests should check that 413, 400, 401, 403 and 404 uploads are sent once, while 408 and 429 still get 3 attempts. They should also check the message prefix "the upload was refused: Http result : N (" and the address and calculation part that follows.